The fake platform used by the fuzz harness can return a nonsensical window placement. If the saved window position, which comes from a file the user controls, sits near the top of the int32_t range, the reported right or bottom edge wraps round to a negative number. A stored placement should always come back as a sensible rectangle, with each far edge at or beyond its near edge.

FakePlatform::GetWindowPlacement builds the window and normal rectangles by adding a fixed width and height to the stored left and top: kWidth is 300 and there is a kHeight. Those left and top values start out in a saved file that the fuzzer or a user can set to anything. A value close to the int32_t maximum then overflows when the size is added. That is undefined behaviour in signed arithmetic, and in practice it yields a far edge that is negative. The harness would then be checking, or tripping over, a rectangle no real platform hands back.

I plan to add a small helper in an anonymous namespace. It compares `from` against the int32_t maximum minus `size` before adding, and returns that maximum when the sum would not fit. Doing the check before the addition avoids the overflow completely. The other option is to widen to int64_t and clamp afterwards, but the direct comparison reads just as clearly and needs no cast. Size is always positive here, so only the upper end needs guarding. A left value near the int32_t minimum plus 300 cannot wrap. I will route all four far edges through the helper and add `<limits>`. A test should save a placement whose left and top are at or near the int32_t maximum, and then confirm that right and bottom come back equal to that maximum and not below left and top.